When I leave break-time editing in the workout exercise list, the "LastBreaktimer" setting is written and synced to the watch without checking that the write worked. On a full disk it can fail silently. Instead, the person should be told, and the watch should not get an export of settings that were never stored.

Right now stopEnteringBreakTime sets "LastBreaktimer" to true on the KVDefaults group and calls synchronize. It then always asks KVConnectivityService to export the user defaults to the watch, whatever the result of the write. The other settings screens are moving to SettingsChange::save, which probably reports the failure to the user with its default text and returns whether the write held. I am using the same single-key form here for consistency, rather than checking synchronize's result myself and building a separate alert. The export to the watch only runs when the save succeeds.

leaveMode(breakTimeEditingActive) should still run whatever the result. The mode is already set to inactive before the save, so the screen leaves editing either way. Only the persisted flag and the export depend on success. A test should make the group store unwritable and leave break-time editing. It should then check that the failure message appears, that "LastBreaktimer" is not stored, that no watch export is requested, and that the screen still leaves the mode.